The servers page never downloads a fresh relay list in the real app. It only works from the cached list, so users see stale or missing relays. Now that the HTTPS client is in the build, the page should fetch the live list.

Today AppSeams::system fills the servers seams with a null HTTP client, next to the real FirewallRunner::system() and ping_relay. A comment explains that the relay list download needs the HTTPS client, which was not in the build yet. So the page falls back to its cache. The HTTPS client now exists, exposed through net/http.hpp, so the fix is to pass make_http_client() where the nullptr is and drop the stale comment. Building the client in this factory matches how the other system seams are built. Changing the servers code to create its own client would break the injection that lets tests supply a fake.

The null path probably still matters for tests, and maybe for offline use. I need to check whether ServersSeams code still guards against a missing client, and keep that guard. Whatever make_http_client() returns also needs a look: if it can fail or return null on some platforms, the cached-list fallback has to keep working. A test should check that the system seams now have a non-null HTTP client. The servers page's fetch, falling back to the cache on failure, is already covered through fakes, probably.